The sound preview pane currently shows only a sound's facts and its play and stop buttons, with empty space below them. Users want to see the waveform of a short sound and set or adjust its loop right in the pane. Where the archive allows it, they also want to save that loop back into the archive. Without this, checking or fixing a loop means taking the sound out to another tool.

Today CSoundPreview reads up to kSoundBytes of the entry so it can find the sound's length. It then lays out the details grid and the play and stop buttons, and fills the rest of the pane with addStretch(1). I want a loop editor from viewers/SoundWave.h to take that space. The editor decodes the wave, and it does so on the window's thread, so it must only run when decoding is cheap. I gate it on three things: a successful read, bytes.size() no more than a new kWaveformBytes of 8 MiB, and info.Seconds() no more than 120. Anything else keeps the stretch, so long or unreadable sounds lay out as before. I decode inline instead of adding a background job because the limits keep the cost small.

Saving the loop means writing to the archive. I add a TextSaver parameter to the constructor and move it into the editor, and an empty saver marks an entry that may not change. The header declaration changes to match, gains an Editor() accessor that returns null when no editor was built, and every caller of the constructor has to pass a saver. Tests should check that Editor() exists for a short wave and is null for a sound that could not be read.